The app can now split pictures into CMYK plates, but the readout and clipboard text don't handle it properly. A CMYK component should read as a whole percent between 0 and 100. When a pixel is copied, the CMYK line should give the press's real ink levels, not inks worked out again from the rendered colour. It should also give the total ink coverage (TAC), since that is what a print check looks at.

At the moment, ValueText formats each component according to its colour model. Percent models get whole numbers, Lab gets two decimals, and RGB, CMY and YCbCr share a case, but CMYK has no case of its own. I'm adding a CMYK case that clamps the value to 0..100 before printing it as a whole percent, so slight rounding overshoot never shows as 101% or −1%. ClipboardField currently builds its text from ToModel on the colour, and it returns nullopt only for RGB. For CMYK, the inks come from a press separation or from the picture's own stored inks, not from the on-screen colour, so I'll return nullopt there too and leave the caller to use a separate InkField that takes the four 0..255 levels.

InkField writes "CMYK=" followed by each level converted to a rounded percent, comma-separated, and then " TAC=" with the total. The total is rounded from the sum of the exact levels, not from the sum of the already-rounded percents, which keeps rounding error from piling up. Tests should cover the header's example ("CMYK=15%,100%,100%,6% TAC=221%"), the endpoints 0 and 255 mapping to 0% and 100%, and a case where summing the rounded percents would give a different TAC than rounding the exact sum. The callers that fetch ink levels for the copied readout still need checking.